When an NTFS volume's primary boot sector is damaged, recovery falls back to the backup boot sector. Where that backup is looked for, and which candidates are accepted, needs to be settled and tested. It should be found at the partition's last sector, or after the volume's end where the damaged primary's own sector count still points. It must be refused when nothing says where to look, when its own count places it elsewhere, when it lacks the end marker, or when the spot lies past the disk's end. A wrong backup would give the deep scan a wrong geometry.

A caller hands ReadBackupBootSector the disk, the volume's start offset and the partition's size in bytes, where 0 means the size is unknown. It returns code::Success with an NtfsGeometry and the offset where the backup was read, or code::InvalidDrive. The integration test already expects the "boot sector zeroed" damage to be recovered through the "backup boot sector" method. What is missing is a direct check of where that function looks and what it turns down. I still need to read it to confirm that every case below holds.

There are two honest places to look. One is the partition's last sector, when the partition table gives a size. The other is the sector just past the volume, as given by the total-sectors field of the damaged primary, if that field survives. A candidate found there must agree with itself. Its own total-sectors count has to put it exactly where it was read, and it must carry the end marker. I prefer this to a wider scan for anything that looks like a boot sector, because a stray sector from an older format could pass the plain checks and give a false geometry. When the partition size is unknown and the primary is zeroed, nothing says where to look, so the function should give up rather than guess.

For the test I plan a table of cases over a MemoryDisk, using a volume of 4095 sectors at 2048 × 512 with its backup right after it. The two accepting cases are a partition of exactly 4096 sectors with the primary zeroed, and a partition of 8192 sectors where only the primary's end marker is cleared, so its count still points at the backup. The refusing cases are an unknown size, a backup whose own count is 8 fewer, a backup with no end marker, and a 16384-sector partition whose last sector lies beyond the written disk. For the accepting cases the test must check the returned offset and that the geometry has partitionOffset equal to the start, volumeBytes equal to 4095 × 512, and mftCluster 4.

The integration table also needs an edit. The "first records zeroed" damage now runs inside an MBR disk, and when damage options contain "--disk", 'list' picks the volume with "--partition 1" as a user would, not with "--start". The comment on ordinaryListWorks then just says 'list'.